Saving the world with "Save As" in the document type writes the file through the document's own save. That skips the program's normal document save, so the saved file never reaches the recent files list. A world saved this way should show up there like any other save.

Right now SaveWorldAs shows the dialog, writes Settings\Save to the profile, and then switches on request.filterIndex. For kDocumentType it calls doc.OnSaveDocument(path) directly. The program-level document save also keeps the recent files, and that path is bypassed. SaveWorldAs works on a bare CKVDoc and cannot reach that application code. So I want the caller to pass the save in as a std::function<bool(const std::string&)>. The alternative would be pulling application or frame headers into this module, and I don't want to tie it to them. The parameter gets an empty default, and when it is empty the function falls back to doc.OnSaveDocument. Existing callers and tests keep working unchanged. The bool the callback returns is not used yet. The BMP and JPEG branches stay as they are.

The header needs <functional>, and its comment should say what the callback is for. The real command handler should probably pass the application's save. That still needs a look. A test should pin down three things. When a callback is supplied, it receives the chosen path and the document's own save is not called. When no callback is given, the old behaviour remains. Settings\Save is written before either save runs.